Sample lines today go into the database only by way of the lines grid's dataset. A line is added by inserting a grid row under a permit and posting it. A typed quantity goes through an edit-and-post cycle on that row, and the after-post rule recomputes the sample's results. The import path has to move the sample cursor first just to append lines. This ties line edits to grid state and dataset rules. A quantity typed into a browsed sample's line leaves the screen as if something were still being edited. Adding, changing the quantity of, and removing a single line should each be stored directly and at once, as one undoable edit. The sample record should stay browsed afterwards, and imports should write lines without moving the sample cursor.

The line store can currently only list the lines of a sample and delete them all. Everything else about a single line happens through `data.TabMostraDAT`. `AddSampleLine` locates on IDMuestra/IDTaxon to refuse duplicates, then inserts under `RecordRules::LineInsertPermit` and zeroes the numeric fields. It sets the ID from `MaxIdOf` plus one, truncates the remark to 255 characters, and sets TextoOriginal when the field exists. Posting then fires the after-post rule that stores results. Quantity edits post the grid row. So the store layer has no way to write one line, and callers depend on dataset state.

I want the store to own single-line persistence. I'll add `byId` so that a quantity change can compare the typed value with what is stored, and `lineOfTaxon` as the duplicate check, returning 0 when no line exists. `add` will do the insert, `setQuantity` will write the quantity, and `remove` deletes one line by ID. The row mapping in `ofSample` moves into a shared helper so that `byId` and `ofSample` read the columns identically.

For `add` I'm keeping the old rules but moving them to SQL. The ID is `SELECT MAX(ID)` plus one, falling back to 1 on an empty table. The remark is stored as NULL when empty and cut to 255 characters otherwise. The quantity is NULL when absent. TextoOriginal is written only when there is pasted text and `TableHasColumn` confirms the column, since older databases may lack it. This is why SchemaUpgrade comes in. I considered keeping the dataset insert and only wrapping it. But the permit, the numeric-field zeroing and the after-post side effects are exactly what leaves the screen in an editing state. A plain store write inside a transaction is simpler, and the caller can store results once. One difference from the old path: numeric fields other than the quantity are no longer zeroed. I still need to check whether any other numeric columns exist on Tbl_MuestraDat and relied on that.

Above the store, a new commands object does the work. It checks for a duplicate via `lineOfTaxon` and locates the existing row instead of adding. It opens an `EditScope` named after the taxon and runs a `Transaction`. It writes, calls `StoreResultsOfChangedLines`, commits, then refreshes or rereads the grid. `AddSampleLine` delegates to it. Import's `addLine` calls the static writer directly with the sample ID. That removes the need to locate the sample, and results are computed once after the plan finishes. `removeAllLines` now takes its edit history from `data` rather than from the lines dataset, and no longer posts a pending line edit.

Edge cases: typing the same quantity again must not produce an undo entry, hence the `byId` comparison. An empty quantity cell maps to NULL through `std::optional`. A line ID that no longer exists makes `byId` return nothing, and the change is skipped. A duplicate taxon in an import returns 0, which reads as not added.

Tests should pin down a few things. A quantity typed into the grid is in Tbl_MuestraDat immediately, the grid shows the stored value, and TabMostra stays in Browse. The existing test about the finder button after a line edit no longer fits and becomes this one. I'd also check a 255-character truncation, a NULL remark for empty text, duplicate refusal, and TextoOriginal written only when the column exists.